The diagnostic sources are not laid out the way the project's formatter lays them out. The nested ternary in `examine`, the return list, and the `fix` value in `print_json` are aligned by hand, and a formatter run rewrites them. The wanted outcome is that these files already match the formatter output, so formatting checks pass and real edits do not arrive mixed with layout churn.

In this file, `examine` builds `exchange` with a chained conditional whose `?` and `:` columns have drifted out of line with the longer `!sight.connection.valid()` branch. Its brace-initialised return has columns that do not line up either. In `print_json`, the `fix` initialiser breaks after the `=` instead of after `finding.fix.empty()`. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every formatting check flags it, and any later edit nearby picks up unrelated reflow. Sibling files have the same drift, mostly lines over the column limit in string concatenations and calls, and probably a few logic edits of their own sit alongside.

I take the formatter's output exactly as it is, rather than picking a layout I find more readable. Otherwise the next run would just undo it. The only thing to check is that nothing moves except whitespace. The order of conditions, the `skipped` arguments and the order of the six returned findings must stay the same. A test adds nothing here beyond the existing suite still passing and the formatter check reporting no diff.